Several source files no longer match the formatting the rest of the project follows. Some lines run past the column limit. Some short functions sit on a single line. Binary operators such as `||` and `+` end a line instead of starting the next one. Trailing comments and initializer lists are aligned unevenly. This makes diffs noisy and any automated format check fails.

The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour. Every function, error message and registration must stay as it is.

In the SQL function file, most of the code already follows one style, but a handful of spots have drifted. `lpad` and `rpad` each have their whole body on one line. The `sysContext` condition ends its first line with `||`. The `cycle` initializer in `nextValue` breaks after `==`. The ORA-08004 and ORA-08002 message builders wrap their `.arg` chains in different ways. Two `sqlite3_create_function_v2` calls in `registerAll` break their arguments at different points: one runs past the limit on a single line, the other wraps earlier than it needs to. The same kinds of drift show up in the files that change alongside it. There are over-long `ctr_crypt` and `replace` calls, an over-long string concatenation with `+` on a single line, one-line `nowMs`/`wallMs` bodies, trailing comments padded with extra spaces, and a name table in `entryNames` packed unevenly.

The cause is almost certainly that these parts were written or edited by hand without running the formatter. They do not follow a competing convention. The added lines point to the rules in force. The column limit appears to be 120. Operators break before the operand. Function bodies go on their own lines even when short, and empty ones become `{}` on the next line. Trailing comments get a single space. Short template headers stay on the same line as the declaration. Array initializers are laid out in aligned columns. So the right fix is to run the project's formatter configuration over the affected files. I should not hand-edit a style of my own, because that would drift again the next time anyone runs the tool.

I could also loosen the configuration to accept the current layout. I won't. The rest of the tree already agrees with the formatter, and the config is the single source of truth. Bending it to fit a few stragglers would reflow many more files than it saves. Hand-formatting only the worst lines would also leave the check failing, so I format whole files, not selected hunks.

The main risk is accidentally changing meaning, so I check a few things after formatting.

- **Message text:** the ORA-08004 and ORA-08002 strings must keep their exact text and placeholders. The formatter does not split string literals, but I confirm the `%1`/`%2`/`%3` order and the ternaries for "exceeds"/"goes below" and "MAX"/"MIN" still line up.
- **Registration calls:** each `sqlite3_create_function_v2` call keeps its arguments in order. That covers the name, arity, flags, the `SessionContext` user-data pointer, and the step/final callbacks, for example `singleStep`/`singleFinal` for `ora_single_row`.
- **The `cycle` comparison:** it still compares against "Y".
- **Trailing comments:** realigning them changes only whitespace.
- **`entryNames` order:** entries are looked up by the `Entry` enum, so I must verify that the reflowed array keeps every name in its original order and count.

Nothing else should need to change. There are no interface, header or build changes. If other files in the tree also fail the check, they probably belong in the same sweep so the check can be turned on cleanly. That needs a look across the project rather than an assumption.

For verification, the project should build without new warnings, and the existing tests for the SQL functions, the dump crypto and the OCI loader should pass unchanged. A formatter dry run in error mode over these files should report nothing. Comparing the compiled objects before and after, or at least the preprocessed token streams, would be a strong extra check that only whitespace moved.